Building a carry graph has no way to give up part way. For some bases and quotients the walks reach millions of carry pairs. A caller that only wants small graphs, such as one computing each quotient's generating function up to a fixed size, has to build the whole graph before it can see that the graph is too big. The build should be able to stop once the reachable states pass a given limit and report that it gave up, so such callers can refuse quickly instead of running out of time or memory.

Today buildCarryGraph calls explore with stopAtEnd false. explore walks breadth first and appends each reached state to g.states. It stops only when reachedAt exceeds maxSteps, or at an end when stopAtEnd is set. With kEveryLength as the step bound, nothing stops it short of the full reachable set. The result is then pruned by statesThatCanEnd. A generating-function caller wants to reject any quotient whose graph is larger than some multiple of its fraction limit, and there is no point in finishing exploration or pruning in that case.

I'll give explore an optional maxStates that defaults to the largest size_t, so existing callers keep their behaviour. In the main loop, next to the existing step and end checks and before processing the next state, I test whether g.states.size() exceeds maxStates. If it does, I set a new tooLarge flag on Exploration and break, which leaves the graph partial. I also add an overload of buildCarryGraph that takes maxStates and returns std::optional<CarryGraph>, with nullopt when tooLarge is set. The old signature forwards to it with no limit and dereferences the result, which is fine because it can never be empty. I'm not checking inside stepsOutOf or per step, since a single overshoot of a few states doesn't matter.

The limit applies to states reached before pruning, so a graph whose pruned size is small can still be refused. That is acceptable for a conservative bound. The header needs <optional> and <cstddef>. A test should check three things: a small limit yields nullopt for a quotient known to grow large, a generous limit gives the same graph as the unlimited call, and the unlimited call is unchanged.